When the workspace state file turns out to be corrupt, the store keeps its bytes as "workspace.json.bak" before writing a fresh file. It does this by replacing any older backup, so a second corrupt file destroys the first one, which may be the only copy of a user's dialog settings. Every corrupt file should be kept, and none should overwrite another. If no backup can be kept, the corrupt file should stay and the write should fail. A file nested absurdly deep should also count as corrupt and not crash the program, while normally nested files still read.

Today ReadStore reads the whole file and parses it with no callback. It marks the file Corrupt only when the parse fails, the result is not an object, or "dialogs" is not an object. When SetStateValue meets a Corrupt file, the bytes go to the single backup name and replace whatever backup is there, then the new document is written atomically. That loses history: a user who hits corruption twice keeps only the latest bad file. A second gap is nesting depth. The parser builds a deeply nested document without recursing, but serializing it back does recurse, so a file of tens of thousands of brackets is accepted and then risks blowing the stack on write.

For the backups I want names to be chosen, never overwritten. I write the bytes whole to a temporary file, fsync and close it, then link() it to "workspace.json.bak", then ".bak.1", ".bak.2", and so on up to kMaxBackups. link fails with EEXIST instead of replacing, so an existing backup can never be clobbered, even by a racing writer. Any other errno stops the loop. A rename-based approach, which the atomic replace already uses, would silently overwrite, and checking for existence before renaming leaves a race. When every name is taken, KeepBackup returns false, and the write must then fail and leave the corrupt file untouched. The temporary file has to be removed in every case, so the directory holds only the store and its backups.

For depth I pass a parser callback that sets a flag once depth exceeds kMaxDepth and then stops keeping values. A document flagged this way is Corrupt. Files larger than kMaxFileBytes are not read whole. Only their start is kept and they are marked truncated. Because they cannot be backed up whole, they are left alone and the write fails. The header comment describing corrupt-file handling needs rewriting to match.

The tests should pin three things. First, three corrupt files in a row, one of them 100001 levels deep, each answer defaults, accept a write, and read it back, and they land in .bak, .bak.1 and .bak.2 in order. The directory must contain exactly those four names, with no stray temporary files. Second, a document exactly at the bound (an object holding 31 nested arrays, 32 levels) still reads its stored value. Third, with every backup name already present, SetStateValue returns false, the corrupt file is unchanged, and the first backup still says "old backup".